The print dialog is out of step with the other dialogs and the main window. It still takes the platform and the shared app state separately, not the program core. It exposes every generated form widget as a public member. It handles clicks on the preview through its own event filter. It also stores which thing it prints, the card or the card list, in the shared app state, even though nothing outside the dialog needs that. I want it to match the others. It should keep its form private, be built from the core, react to preview clicks the same way the about dialog's link does, and keep its print mode to itself.

Right now PrintDialog inherits Ui::PrintDialog, so the header has to include ui_print_dialog.h and every widget leaks into anyone who includes it. Clicks on the preview come through an eventFilter installed on the preview label. The current print mode is written to state_.printMode. The about dialog and the main window have already moved to a privately held Ui object and a ProgramCore constructor. So I forward-declare Ui::PrintDialog, hold it in a std::unique_ptr, and move the ui include into the source file. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the source, as AboutDialog does. Every widget access becomes ui_->.

The preview is probably promoted to ClickableLabel in the form, so I connect its clicked signal to openOutputPicture and drop the eventFilter override. The filter was probably checking the left button and a release inside the label, and the label now has to keep that behaviour. PrintMode moves into this header beside the dialog, and mode_ takes the place of state_.printMode. That field, and any other place that reads it, probably has to go from the app state. The enum may also be defined elsewhere today, which still needs a look.

Tests should pin down a few things. A click on the preview still opens the output picture. showForCard and showForList set the mode. A command given during a job still queues as pendingCommand_. Test code that reached widgets directly needs new access or accessor methods.